When a drawn menu item is chosen with a separate click, such as Open song from the disk button, the dialog it opens ignores the first clicks. A double click on a listed mix goes to the window underneath instead of opening the mix. The dialog should take the mouse at once.

In drawnMenu I save the capture holder with setCapture(h), run the modal loop, release capture, and then always hand capture back to oldCapture if it is still a window. That is right for press-drag-release, where the button that opened the menu is still down and its owner expects the release. When the menu opens on a click and the item is chosen by a later click, though, no button is held. The disk button gets capture back anyway, and the dialog that the chosen command opens then has its first clicks routed to that window.

So I restore capture only while routedMouseButtons() reports left, right or middle down. I don't drop the restore entirely, because that would break the drag case. The desktop test should open Open song by clicks, then double-click NightDrive.mix in the dialog's list and confirm the song loads.